The IPv6 capture test that compares TCP and UDP byte counts against the datagram bytes on the link does not capture the way the real program does. It should capture through the capture helper built in the same tree, so it checks the path users actually run.

Today the test builds a platform with createPlatform(), takes its services, and swaps in temp paths and nulls for settings and autostart. It keeps whatever capture source the platform supplies by default. That default is probably not the privileged helper the shipped program goes through, so the byte-count equality on IPv6 is checked on a path users never run. Helper-specific behaviour, such as how packets are framed or passed across, goes untested.

I will point os.capture at a HelperCaptureFactory made from TALLYNET_CAPTURE_HELPER, which is the helper built in this tree. That is better than relying on an installed helper, which could be stale or missing. The factory is a local declared after the services using it, so it is destroyed before them at the end of the test body. The build has to define TALLYNET_CAPTURE_HELPER for this test target, so that still needs a look. The test should still pin down that the counted IPv6 TCP and UDP bytes equal the datagram bytes on the link, now as measured through the helper.